Money boxes read a partly typed figure by its leading number, so "4.95e-" or "12abc" counts as 4.95 or 12 while other paths treat it as no number. The box should have one reading: a text that is not wholly a number is no number and shows zero ("0.00", or "0" in a whole-number box) when left. Enter's "请填上数量/单价" checks should agree with that, and cash past the limit should still compare with the slip total by its sign.

Today `value()` goes through `m_rule.read`, and `Amount::read` strips blanks and takes `DecimalText::readNumber`'s leading number. So "12abc" feeds 12, and "4.95e-" feeds 4.95. The rule also lets exponent forms stand as typed until the box is left. Meanwhile `SlipEntryForm` compares the raw text with ZeroMoney on Enter, so a text that will show "0.00" once left passes as filled. I'll make `Amount::read` use `readWholeNumber`, so a partial number is NoNumber. I'll keep the lenient leading-number parse in `fromText` for callers that want Val semantics, and point `figureOf`'s fallback at a new strict `fromFigureText`. I'll drop the exponent special case and the helpers that served it from the rule.

In the box, `leftText()` formats once from `value()`, keeping AsTyped boxes as typed. `leave()` then uses it instead of duplicating the formatting. `enterText()` returns the box's own text while it reads as a number, else `leftText()`, so Enter sees what leaving would show. `reading()` is exposed with a `negative` flag even for TooLarge, so cash past the limit orders by sign against the total. The slip form should also keep the shown cost and book quantity itself rather than read them back from boxes that may show 超出范围. Tests should pin down that "4.95e-" and "12abc" leave as "0.00", that Enter on such a quantity prompts, and that "-1e30" cash compares as less.